The list-window UI tests pass many plain narrow string literals where Qt expects a QString: column names, card values, expected list rows, field names for queries. Much of that text is Cyrillic. These tests should build when the project forbids implicit conversion from char arrays to QString, and should stop depending on the runtime conversion and the source file's narrow encoding for that text. Every expected value has to stay exactly the same, including trailing blanks, empty texts and the difference between an empty text and NULL, so that the tests check what they checked before.

Right now this test file builds its fixtures out of bare literals. The card helper returns a Cols list of pairs like {"fam", fam} and {"name2", ""}. The tests call addCard with nested brace lists of literal pairs, compare names(mf) against QStringList{"Иванов Пётр ", ...}, and look up query fields with q.fieldIndex("bdate"). Each of these goes through QString's implicit const char* constructor, which decodes the bytes as UTF-8 at run time. That only works while the implicit conversion is allowed, and for the Cyrillic rows it also relies on the source's narrow encoding being right.

I want the file to build with that conversion turned off, so that any narrow-to-QString step in a test is visible and deliberate. The same tightening is going into the neighbouring test files, each of which gets Qt::StringLiterals in scope, so this one should follow the same form. I'll add the using directive next to the existing uitest using-declarations and write each converted literal as u"..."_s. That builds a UTF-16 QString at compile time and needs no decoding at all.

The code already shows another way: QStringLiteral, used throughout for setText arguments and single expected values. I'm not switching to it for the new spots. Inside the dense brace lists, such as a card with eight column pairs or a QStringList of six expected rows, QStringLiteral around every element would make the lines much longer and harder to read than the _s suffix. I also won't convert the existing QStringLiteral calls. They already compile without the implicit conversion, and this change is only about the places that need it. For the same reason I'm leaving QLatin1Char('#') and QString(300, QLatin1Char('x')) as they are. Some long addCard and QStringList lines have to be rewrapped to stay within the line width, and their trailing comments, such as the ones saying post NULL means never listed or that a card has no phone, must stay with the right card.

The edge cases are in the exact text. The expected rows depend on trailing and doubled blanks ("Почтов  ", "Ёжиков Олег                 ", " Кухня"), and the bdate fixtures include "  .  . " and "12.05.19 5". Those have to be copied character for character. The birthday data also separates Т6, which has bdate set to an empty text, from Т7, which passes QString() and so stores NULL. The old "" turned into an empty QString that is not null. I need to confirm that u""_s also gives a non-null empty string, because otherwise Т6 would quietly become NULL and the ordering test would change meaning. The same check applies to the empty name2, dep, wmail and wtel in card().

Some literals stay narrow because the APIs take const char*: qputenv names, the QTest column names, and probably a few uitest helpers. Other test files in the same directory probably still need the same treatment. Whether QT_NO_CAST_FROM_ASCII, or a similar define, is actually turned on for the test targets is a build setting that still needs a look, and it should be enabled once every file compiles.

There is no new behaviour to test. The pass condition is that the file compiles with the implicit conversion disabled and that every existing check gives the same result. That covers the search and sort lists, the wildcard filters, the phone and e-mail lookups, the whileModal results of {"TRF"}, the delete command's remaining row, and the birthday id lists, where empty versus NULL bdate is the most fragile part.